Several test files trip the compiler's ambiguous-else warning wherever a gtest EXPECT assertion sits alone under an unbraced if. The build should be free of these warnings so real ones stand out, and so a warnings-as-errors build does not fail, without changing what any test checks.

In HeaderValuesFitTheirPlace the check that a header value's width covers its text advance runs only when the id is not IDC_SERIAL or the case fits. It is written as a bare if followed by a single EXPECT_TRUE. gtest's EXPECT macros probably expand to their own if/else construct, so the compiler cannot tell which if a trailing else would bind to and emits a dangling-else warning. The logic is right; only the form is the problem.

The smallest fix is to brace the body so the nesting is explicit. I could instead rewrite the condition, for example by folding it into the expectation, but that would change the failure messages and how the test reads. The same pattern occurs in the SimUnits, PrefsFixture, LargeBlockAllocator and ListPrintTest tests, so those get the same braces, including the multi-line EXPECT_LE with its streamed message. No new test is needed. What matters is that every assertion keeps its condition and its message, so results stay identical and only the warnings go away.